A Qt-driven RunLoop gives callers no chance to react once the loop has done its work. Code that runs a Qt event loop while waiting for some loop-driven operation to finish cannot tell when to stop, short of polling. It needs a notification after each wake-up of the loop.

Right now QtRunLoopDriver wakes the RunLoop from two places. The QTimer timeout lambda bumps wakeUps_ and calls loop_.dispatch(). Each QSocketNotifier's activated lambda bumps wakeUps_ and calls loop_.socketReady(socket, events). After that, control goes straight back to Qt. Whoever is spinning a QEventLoop for the sake of a loop-driven operation has no hook to check whether that operation is finished and quit. I'll add an optional std::function set through setAfterWakeUp and a private wokeUp() helper. Both lambdas call the helper after the loop has run, so the handler sees the state the dispatch left behind. A Qt signal would also fit, but a single plain callback matches how the driver is used and needs no extra moc surface.

An empty function must be a no-op, so wokeUp() checks it before calling. The handler may quit a nested event loop, or cause the current notifier to be dropped. The deferred-deletion comment on notifiers suggests the latter is already allowed, but it probably deserves a look. A test should check that the handler fires once per timer wake-up and once per socket wake-up, that it fires after dispatch rather than before, and that nothing breaks when no handler is set.